The HTTP layer falls short in several places. Empty lines before a request line, which some clients send after a body, are not dropped. The layer's own refusals carry no Date header. A chunk-framing line ending in a bare LF leaves the client waiting when it should be refused. A failed allocation between accept and the connection's thread has no defined outcome. Memory from a very large request stays with the process while other connections are open. I want each of these handled, and the tests to hold each behaviour so it does not regress.

Today the session loop hands whatever bytes arrive to serveOne, which parses a head with readHead. Any leading CRLF is therefore taken as the start of a malformed request line. A client that ends a body with an extra CRLF gets an error, even though the standard asks servers to ignore at least one empty line there. The refusals built by refusalResponse carry Content-Type, Content-Length and Connection: close but no Date, unlike every other answer. The edge-request test runs each case whole and split into one-byte reads.

For empty lines, I will drop CRLF or a bare LF in front of a request and count them since the last request. After eight, the ninth is refused with 400 "too many empty lines before the request line" and the connection is closed. A buffer holding only a CR, or nothing, needs more bytes rather than a verdict. The tests pin down four cases. Empty lines before the first request and after each body are dropped. Exactly eight still pass. A ninth made of mixed CRLF and bare LF is refused after the first answer. Trailing empty lines followed by end of stream end quietly.

Refusals get a Date in the same form as other answers. The edge test checks the Date length against the fixed example date. I am also adding a head one byte over kHeaderLimit, which must get 431. Splitting that case into one-byte reads would take far too long. For inputs above 4096 bytes the split run uses 65521-byte reads instead. That odd size still cuts the head at places other than round boundaries.

A bare LF in chunk framing is the nastiest case. The client thinks its body is sent and waits, and no later byte can turn that LF into the CRLF the framing needs. So the body read should fail at once with "a line of the chunk framing does not end in CRLF". The server then answers 400 and closes the connection. The tests cover the chunk-size line, a later size line, the last chunk, a trailer field and the end of the trailer section. They must also cover the false alarms. A CRLF split across two reads is still a valid line end, and a LF inside chunk data is just data. Short sleeps between the pieces make separate reads likely.

Two robustness cases remain. First, an allocation can fail on the listening thread after accept but before the connection's thread starts. At most that client should be refused: the process keeps running, a line "cannot start serving a connection: std::bad_alloc; closing it unserved" is logged, and the next client is served. The test makes the k-th allocation fail after each accept, counting k up until a connection passes untouched. It expects at least three failure points and every one of them refused. Second, a request whose head or body passes kLargeRequest should give memory back once it is over, while another connection stays open. serveOne reports whether it was large, and a seam tells the test when memory was returned.

In the large-request test, a small request goes first on the same connection each time. A return wrongly triggered by that small request would therefore be recorded first, and the recorded size would show the mistake. The test expects exactly one return per large case, each tagged with the large size. One case has a large body and the other a large X-Big header, so the head path and the body path are both pinned.